The 3D view draws into a frame bitmap and frame buffers that are process-wide globals. The first loading window creates them, and the height exaggeration is also a global. Rendering therefore cannot be owned, tested or run per window. Each main window should own its screen-sized frame and the renderer that draws into it. Overlays, saving, copying and rendering should all go through that owner instead of shared state.

Right now drawOverlays wraps the global FrameBitmap pointer in a QImage so that it can paint on it in place. It then hands that global to the GPX overlay. The summit labels place themselves using only the frame size, render params and font metrics, and they probably project through the global frame-buffer record. PaintView3d checks FrameBitmap for null. BuildViewStrips and RasteriseFrame reach the buffers implicitly. I am moving the bitmap and a Renderer into MainWindow as members. They are built in the constructor at the primary screen's size, and the renderer is bound to the bitmap, so the bitmap must be declared first.

In drawOverlays, the QImage now wraps frameBitmap_ directly. The renderer is passed explicitly to gpx_.drawInFrame and summitLabels_.place, because they need the buffers for projection and depth. The null check on the bitmap goes away, since a member always exists. Several things change along with this: the renderer-taking signatures in the overlays, the public FrameSize and FrameRenderer accessors that the save and copy code uses, and a height-exaggeration value that moves into the renderer settings. The loading-window test should stop checking for global buffers and only check that the terrain is made once per process.